When the server stops reading, the data coming from it keeps flowing, which is right. But nothing checks how the upload side behaves while its output is stuck. Its pump should wait for the server to take data again instead of going round over and over, because spinning burns CPU for no progress.

The test AServerThatStopsReadingLeavesTheDataFromItFlowing already proves that data from the server keeps arriving while the server stops reading: at least 1 << 20 bytes in a 2s window. It does not show whether the upload on Tunnels(1) waits quietly or keeps looping while its output cannot drain. On the session side, FlushServerOutput now gathers up to 16 chunks of the queue into each SendV and breaks when the socket takes less than offered, so a full socket is noticed without a second call. Packets can also be built in place through SendPlace, and FPlace is cleared wherever the queue is cleared. I want the test to pin down that the pump really does wait.

I count the passes of the upload's pump through OnConnectionWork, filtering on C->Tunnel() == t.f.Tunnels(1). I use an atomic, because the hook probably runs on the worker thread. I take the count after the first 500ms of pumping, so start-up work is not included, and I require fewer than 200 passes over the next 2s. That bound is loose enough for real wakeups and acknowledgements, but it should catch a busy loop, which would run far more often.